When the service is busy and answers with a Retry-After header, the client cannot use it. That header carries a number of seconds or an HTTP date. The client should read how long to wait and should never get a negative or non-finite wait from any header, however malformed. The fuzz harness that exercises the service's answers covers only the body and the Set-Cookie header. It should also drive this new reading, so that odd input cannot produce a nonsense wait.

Today the fuzz target takes one status byte and splits the rest at NUL into two pieces: the JSON body and a Set-Cookie header. It then checks the demo room and the cookie. The network code now keeps the Retry-After value from an exchange and parses HTTP dates in all three forms. The rfc850 form needs a "now" to resolve its two-digit year. The entry point for the fuzzer is ServiceAnswers::retryAfter, which takes the raw header and a Date for the present. So I split the input into three pieces and feed the third piece to it.

The invariant worth holding across arbitrary bytes is that any wait returned is non-negative and finite. A date gone by must become zero, not a negative number. A huge or odd number of seconds must not turn into infinity or NaN. I need std::isfinite, hence cmath. For "now" I pick a fixed Date{1e9}, so the two-digit year rule is deterministic. I read the Date as counting from 2001-01-01, which puts it in 2032, and I say so in a comment. A fixed time also keeps the runs reproducible, unlike the real clock.

I don't assert anything about the status here, because retryAfter takes only the header and the time. The unit test pins the exact values: seconds, each date form, a past date giving 0, and the 429/503-only rule. The comments at the top of the file and above the entry function are updated to mention the new header.